Short-text entry pages in the HTML export show the text's file in two different ways. If the export resolved the file, the page shows the usual file block. If it did not, the page falls back to a plain paragraph holding the raw first line of the text. Readers should get one consistent presentation of a short text's file, above the text, whether or not the file was resolved. The source file also does not match the project's formatter style, so it should be brought in line with it, as the neighbouring export code is.

Today EntryPage treats rkShort specially before the text block. It casts *input.Record to TShortText. If input.File is set it calls AppendFile(out, input.File, true). Otherwise, when the short text has any lines, it writes a "filename" paragraph containing Html(Cp1252ToUtf8(shortText.Lines[0])). So the same piece of information, the file that a short text's first line names, reaches the page along two paths with different markup and styling. That split is what I want to remove.

There is a second reason to touch this block. Just above it, EntryTextLines is only called under if (input.Record), so the code clearly expects a record to be missing sometimes, probably when it could not be read. The short-text branch does not check for that and dereferences input.Record without a guard. Sending the rkShort case straight to AppendFile(out, input.File, true) drops the cast, and with it that dereference. A short comment should record why the block exists: the first line names the file and is shown above the text.

The alternative the code suggests is to keep the fallback and simply restyle the paragraph to look like AppendFile's output. That would keep two renderings that can drift apart, and it still needs the record. I would rather have one function own the file display. What this depends on, and what I still have to check, is how AppendFile behaves when input.File is null. The short-text path will now call it with a null pointer whenever the file was not resolved. If AppendFile does not cope with that, it has to be made to, presumably by rendering whatever it uses for an absent file or by rendering nothing. Either way the page must not break, and the raw first line must not leak back in through another path.

The rest of this file is a formatter pass with no change in behaviour. The long for-header in AppendPath is re-wrapped, the AppendLink calls are broken across lines, and the one-line case labels in KindClass and EntryTextLines are split into label and body. The "\xC3\x9C" "bersicht" literals stay as two adjacent pieces on separate lines. That split matters: "b" is a hex digit, so joining them would let the \x escape swallow it and change the bytes. The same reflow applies to the export driver and the CLI test file, including the kOverview constant, the designated initializer for TEntryPageInput, and the include order around nlohmann/json. None of that should alter output.

For tests, the existing CLI export tests already compare entry pages against "show" output for a sample of entries, and check prev/next/up links. Those should pass unchanged, because the text block, the links and the path are untouched. What I want pinned down in addition is twofold. First, a short-text entry whose file resolves still shows the file block above the text. Second, a short text whose file does not resolve no longer produces a "filename" paragraph with the raw first line; it shows whatever AppendFile does for a missing file. Checking an export where a short-text record is unreadable would also be worthwhile, to confirm the page still gets written without touching the record.

Finally, I will make sure nothing else relies on the "filename" class from this paragraph, such as the stylesheet or the search script. That probably needs a quick look, so that leftover rules or selectors can be dropped or kept on purpose.